Writing text out in GB18030 needs firmer ground. Characters outside the Basic Multilingual Plane are encoded by a separate shortcut, not through the same core lookup as every other character, so the two paths could disagree. Nothing pins down how GB18030 documents come out in UTF-8 either: four-byte codes, the one-byte euro, characters XML 1.0 forbids, or private-use characters without a code. Every character should go through the core lookup, and tests should fix the conversion behaviour so a future change cannot quietly alter bytes in saved documents.

Today `CodeTable` keeps one `CharacterCode` per UTF-16 unit. It looks each one up once by turning the unit into UTF-8 with `Utf8Of` and passing that to the encoder. `Utf8Of` only ever builds two- or three-byte sequences, so it only serves the Basic Multilingual Plane. For the planes above, `Gb18030Supplementary` computes the four bytes by mixed-radix arithmetic from the offset above U+10000. The writer therefore has two sources of truth for GB18030: the core's converter for the BMP and a hand formula for everything else.

I want one source. A character outside the BMP should be looked up through the same encoder as the rest and cached like the rest. Then whatever the core says about a supplementary character is what the writer emits, including when the encoder has no code for it. So `LookUp` will take a `QString`. `Of` will build it from one `QChar`, and a new `OfPair` will build it from the high and low surrogates. That also makes `Utf8Of` unnecessary, since `toStdString` does the UTF-8 work.

I considered widening the vector to cover every scalar value, but that is over a million entries for characters that are rare in any real text. An `unordered_map` keyed by the two units packed as high shifted left by 16, OR the low unit, is cheap and good enough for characters that come a few at a time. Keeping the arithmetic and only testing it would leave the duplication in place. The point is that the core, not a formula, decides.

The edge cases I care about are these. Four-byte codes must reach the very last scalar value, U+10FFFF. The euro must decode both from its one-byte GBK form and from its two-byte form. A document containing a character XML 1.0 cannot hold gives no bytes at all, not partial output. That covers form feed and U+001F while tab still passes, and U+FFFE and U+FFFF while U+FFFD passes. A stray invalid byte next to the euro also gives no bytes. A handful of private-use characters have no code, for example U+E78D. `TextCanHold` must say so for them, and also refuse surrogates and anything past U+10FFFF.

Beyond the table, the `CharacterCode` comment drops its BMP-only wording, and `<unordered_map>` needs including. The `TextWriter` path that wrote supplementary characters through `Gb18030Supplementary` probably has to call `OfPair` instead. I still need to check how it detects a pair and what it writes for a lone surrogate. Its capacity check for codes longer than two bytes has to hold for four-byte codes coming from the table.

The tests pin this down in three places. A parameterised `EncodeDocument` table covers four-byte codes, the euro both ways, and the XML-forbidden characters. A full sweep builds UTF-8 for every scalar value `TextCanHold` accepts. It asserts that fewer than 30 are refused, all in U+E000 to U+F8FF, and that one `Utf8ToText` followed by one `TextToUtf8` returns the input unchanged. A table for `ToUtf8MarkingInvalid` fixes the marking rules: an undecodable unit becomes 0xFF, input ending mid-character becomes 0xFE, and conversion carries on after the mark. Cases include a bad GBK trail byte, a lone UTF-16LE surrogate, and an odd trailing byte with a step of 2.